A tag object reused across files carries state from one load into the next. After a corrupt or unsupported tag, loading a tag-less file still reports the old failure in Status, so a save to the new file is refused. A tag-less load also keeps the previous file's tag offset, version, flags, padding and extended-header fields. A save of "=" can then write a v2.4-style tag at the earlier offset, which lands inside the new file's audio. Each load should start from a fresh object's header state, with TagOffset set to the offset it searched.

At present LoadFromFile resets only FileName, LoadedFileSize and the frame list before handing the object to the TagReader. The header fields are left alone until a header is accepted: MajorVersion, Revision, Flags, ExtFlags, PaddingSize, CRC, Restrictions, TagSize and TagOffset. Status and Modified are also left. The tests describe this as intended. A bare load after a corrupt tag returns 0x1000 while Status stays 0xFE00, and an unsupported-version load leaves Status at 0x1100. FieldsAfterALoad even comments that TagOffset stays 4, "untouched before the header is accepted". That was meant to keep a failed file from being overwritten. But the failure belongs to that file, and the object outlives it.

The cause is simply that nothing resets those fields when a new file is named. The earlier tag's header therefore decides how "=" writes the next file. Take a v2.4 tag found at offset 4 with extended flags 0x70. A following tag-less load keeps version 4, ExtFlags and offset 4, so the new tag would be put four bytes into someone else's audio.

I could clear the fields only on the no-tag path, or inside the reader once it fails to find a header. Either way I would have to chase every early-return and failure path, and some state could still slip through. I prefer to reset everything at the top of LoadFromFile, next to Frames.Clear(), to the values a new object has. That means MajorVersion 3, with zeros for the size, flag, padding, ExtHeaderSize, CRC, Restrictions and Status fields, and false for Modified and FileProtected. The reader then overwrites whatever it actually finds. A failure found during this load is still stored in Status afterwards, so a save of that same file is still refused.

TagOffset needs care. It should become the offset this load looked at, because that is where "=" puts a tag when none is found. The offset parameter is int64 and the field is int32. I clamp it: anything below 0 or above INT32_MAX becomes 0. I should check how callers use negative offsets, but 0 is the harmless default. The header comment should also change: a tag-less load leaves no failure, and the new tag goes at the offset looked at.

For tests, FieldsAfterALoad now expects TagOffset 0 after a load at offset 0. StateBetweenFiles should loop over four earlier files: a corrupt frame size, a version-2 header, a tag that runs past the end of the file, and a v2.4 tag with an extended header at offset 4. Each broken one must leave Status at 0x0100 or above for its own file. After each, a bare load must return 0x1000 and every header field must be back at its default. A writing test should confirm that the save after such a sequence produces an "ID3\3\0\0" header at offset 0, followed by the untouched audio.